A new journey bus test needs to drive a TrainService through one tick: a portal status and trip queued, then a wait for the tick to finish. The status item test already does this inline. Both suites should share one helper so the steps are not copied into each.

The status item test's tick lambda does everything by hand. It queues a StatusOutcome and a TripOutcome on the FakePortalClient, builds a QSignalSpy on TrainService::tickFinished, calls service->tick(), waits with QTRY_COMPARE for exactly one finish, and then rebuilds the menubar. The new journey bus test needs the same sequence, and its Journey struct wants a tick() that does the same thing. Copying the block again would let the two tests drift apart. So I'm moving it into a tickOn(service, portal, status, trip) helper in the service test support header, which takes over from the FakePortalClient include.

The menubar rebuild stays with each caller, not in the helper. A service-only test probably has no StatusBarManager, and the journey test rebuilds through its own manager.

The helper has to keep the wait for exactly one tickFinished. If it didn't, the menu assertions after each tick could read state the service has not finished updating. The existing expectations for the menu text should still pass unchanged, which shows the helper behaves like the inline code.